ColorWriter's table of kept styles is touched at hashed, random slots across all of its pages. Each page then costs a fault the first time it is touched, and faults are expensive on virtual machines. The table should be taken whole up front so the cost is paid once, not once per page.

Today keptStyle creates keptStyles_ lazily as a plain PageBuffer of sizeof(KeptStyle) << kKeptStyleBits bytes. PageBuffer takes its pages only as they are touched. The slot is chosen by multiplying the key by 0x9E3779B1 and keeping the top kKeptStyleBits bits, so lookups land anywhere in the table. Over time almost every page gets touched, and each first touch is a separate fault. Lazy paging normally helps by leaving an unwritten tail free, but this table has no tail; its use is spread evenly.

So I create it with PageBuffer::prefaulted, which populates every page in one madvise call where MADV_POPULATE_WRITE exists and otherwise does nothing. I prefer that to the step-wise prefaulting BufferedWriter uses, because steps only pay off when writes run in order. Contents are left as they are, so a fresh table's slots still start empty and the kept.key != key check behaves the same. A short comment at the call site explains why this buffer is taken whole.